Each time a real-clock timer is scheduled that becomes the earliest pending one, the reactor re-sets its kernel timer, even when that timer is already set to go off at that moment or earlier. I want that redundant re-setting skipped. Timers must still fire on time whether the kernel timer was last set for a far deadline, for a timer since cancelled, or for one that has just fired.

Today `Reactor::schedule` calls `armTimerLocked` whenever the new deadline is in the future and earlier than every timer in `timers`. That calls `timerfd_settime` even when the timerfd is already set for an earlier instant. That happens often after a cancel: cancelling probably takes the timer out of `timers` without re-arming, so the map's earliest entry can be later than what the kernel holds. I will track the deadline the timerfd is set for in `armedDeadline`, guarded by `m`. `armTimerLocked` sets it to the front timer's deadline on the real clock, or to `TimeForever` when nothing is set. `schedule` then re-arms only when the new deadline is strictly earlier than that value. If the timerfd fires early, for a cancelled timer, the reactor wakes, delivers nothing due, and sets the timerfd again for what remains.

I keep the virtual-clock path calling `armTimerLocked` unchanged, so it does not rest on `armedDeadline`. The dangerous case is a stale value: once the timerfd has fired, `armedDeadline` must be refreshed. Otherwise a later timer would compare against a past instant and never be armed. I still need to check that every path that handles expiry goes back through `armTimerLocked`. The test should pin down three things: a far timer with a near one added, a cancelled earlier timer followed by a later one, and a short timer scheduled right after another fired. It should also check that neither the far timer nor the cancelled one ever fires.